When a tool window moves to a screen at another DPI, its dialog font is rescaled from its current pixel height. The result is a different size from the font the system builds for that dialog at that scale. At 144 dpi an 8-point font comes out as 11 × 1.5 instead of 16 pixels. The rescaled font should match what the system itself would make.

At present font_at reads the dialog font made at made.dpi and multiplies lfHeight by dpi over made.dpi. The pixel height at the first scale is already rounded from the template's point size, so scaling that rounded height carries the rounding into the new size. An 8-point font is 11 pixels at 96 dpi, and 11 × 1.5 gives about 17 pixels at 144 dpi, where the system would give 16. The system builds a dialog's font from the points in its template, not from another scale's pixels. So I first recover the points from the height at made.dpi, using a 72 to made.dpi ratio on the negated lfHeight. Then I make the new height from those points at the target dpi, keeping the negative sign for character height. The early return stays in place for the same dpi, a missing font or a failed GetObjectW.

This only holds if points come back exactly from a rounded pixel height, which is true for common template sizes. Tests should check that the label's font height at a new scale equals a fresh font created at that scale. For example, 8 points should give 16 pixels at 144 dpi. The Qt label and list view probably also need to take the new font's metrics on WM_SETFONT.